Choosing the local profile id takes a lock of its own on the data folder, and shared state carries a flag telling it to skip that lock when the process already holds the folder's instance lock. That is two locks guarding one folder. Both the program and the driver already hold the instance lock before any operation, so the choice should rely on that alone. The race test must still show that processes starting together agree on one id.

Today local_profile_id creates the data folder, then takes a platform::FolderLock (an flock on the folder itself) unless state.data_folder_held is set. It re-reads the kept id under that lock and then clears stale pending files. SharedState::guard_with sets the flag, because a second lock on the folder would otherwise wait for the process's own lock forever. That interplay is fragile. The instance lock already keeps every other process out of the folder, so I am dropping FolderLock and its flock code, the data_folder_held field and its setting in guard_with, and the locked re-read, which probably has no purpose once the caller holds the folder. The header comment for local_profile_id will state the contract: call it only while holding the instance lock, or when working alone.

The race test in ProcessesStartingTogetherChooseOne now has to do what real callers do. Each of the three processes takes InstanceLock::take(data, "test"), retries with try_again and a short sleep until the lock is held, and returns an error if it becomes unavailable. Only then does it choose. The test must still check that there is one id, that it starts with "local-", and that the leftover pending file is removed. The folder listing will now also contain instance.lock beside profile-id.